The merge run no longer reads its settings and catalogues from a window-like host. The fuzz target that merges one fuzzed master/slave pair still implements that old host interface, so it no longer builds. It also still expects failure reasons as plain strings and headers from the old side-info reader. The target needs to drive the reworked run while checking everything it checks today. Those checks are: exactly one pair is made, failed pairs leave their sources and any earlier output alone, and merged output matches the reference merge. Without this, the fuzzer stops guarding the merge path.

Today PairHost derives from MergeHost and answers every question the run asks as the run walks. It hands back a catalogue and a directory per side and reads a side's header through ReadSideInfo when the run selects a file. It returns "5" as the allowed-difference text, builds the output prefix from the out directory, and reports the delete and invert options bit by bit from the fuzzed options byte. It records PairFinished reports, deleted paths, and deletion failures formatted as "path: reason". The checks then read `reports[0].reason` as a string, and CheckMerged takes the channel and block counts from the SideInfo that the host cached during selection.

The run has moved to a different shape. It takes a MergeSettings value, an array of two RunSide entries (catalogue plus directory), and a RunObserver that only hears about pairs, deletions and stop requests. PairReport now carries an optional Error instead of a reason string, and DeletionFailed receives an Error. Headers come from recording_header rather than side_info, and AnalogChannelCount is a method. So PairHost has to become an observer and own its two RunSide values, and it needs a way to start the run with settings built once.

I'll give PairHost a Run() method that fills MergeSettings. The output prefix stays the same path. delete_sources comes from the options byte. The invert boxes are mapped from the existing 32-entry vector into the two bitsets: index/16 picks the side and index%16 picks the row. That matches the comment that rows 0..15 belong to the master panel and 16..31 to the slave panel. I keep Inverted as a static vector<bool> because ReferenceData still passes it to the reference merge. The old "5" tolerance has no counterpart I set explicitly. Both fuzzed files share one start time, so the default tolerance_seconds should still pair them, though I should confirm the default is not negative. Failure text goes through EnglishText, and a small Reason() helper spares each check from repeating the optional test. Deletion failures also go through EnglishText. The path is no longer prefixed, and the error probably names the file itself.

The awkward part is CheckMerged. The old code leaned on headers the host had read during the run, but the observer never sees them now. Re-reading the source files would break when deletion was requested, because by then they are gone. The fuzzed bytes in `parts` are the exact contents written to disk, so parsing those with ParseRecordingHeader gives the same headers no matter what was deleted. If either header fails to parse for a pair that the run reported as merged, that is itself a finding, and I return it as one rather than dereferencing an empty result. The read-back of the merged file moves to ReadRecordingHeader, and its error goes through EnglishText.

Everything else in the checks keeps its meaning. The output has to be exactly the header blocks plus the data bytes, and F1 has to state the block count. Master channels, skipping the first when it is inverted, have to survive word for word, and the data has to match the reference merge when the reference tables stay within their limits. In FuzzPairMerge, the only call-site change is replacing RunMerge(host) with host.Run().

The test should keep pinning exactly one report, with merged plus failed equal to one and no master left without a partner. A failed pair must give a non-empty reason and delete nothing, and must leave the earlier output either absent or byte-identical. Runs with deletion enabled are worth exercising on purpose, because that is where header parsing from the fuzzed bytes matters.